Each run of the video playback tests leaves its generated clip folder behind in the temporary directory. The same happens with the shared media fixture folder. The clips are created once per test program, but the folder is never removed, so repeated runs pile up leftover media files. The folder should still be made once per program and shared, and it should go away when the test program exits.

Right now clipFolder() keeps a function-local static pointer to a QTemporaryDir created with new. Inside the same initialising lambda it runs the media fixtures tool to write clip.mp4, then copies that file to "clip one.mp4" and "片段.mp4". Because the pointer is never deleted, the QTemporaryDir destructor never runs and its auto-remove never happens. That is the whole leak. I want to make the QTemporaryDir itself a function-local static, so that it is destroyed when static objects are torn down at program exit and removes the folder then. Filling it still has to happen exactly once, and the lambda can no longer return the directory. So I keep a second static const bool that is initialised by the lambda, which captures nothing and uses the static directly, and I mark it Q_UNUSED. Declaring the directory first means it is constructed before the filler runs.

MediaFixtureFiles::folder() follows the same leaking pattern, so it gets the identical change. Failure reporting through ADD_FAILURE stays as it is. A useful check is that the folder exists and holds all three names while tests run, and that it is gone after the program exits normally.